zelq can only query one agent per run. It also has no mode that fits a monitoring system, where every failure must be a single status line. We need to query a fleet of agents in parallel and support a monitoring-plugin mode. Both need each exchange's outcome, including whether it timed out.

Right now the header offers the low-level pieces. ExchangeRequest returns a TExchangeResult with an outcome, the reply packet and an error string, and NewSessionKey makes a key. Building the request packet and deciphering the reply are probably inline in main. Fleet and plugin code would each have to repeat that sequence. They also could only spot a time-out by scraping the "timed out after" text out of the error. So I am adding a timedOut flag to TExchangeResult, set by Fail at the connect, send and read time-out points. I am also adding one AskAgent call that does the whole exchange: fresh key, packet, exchange, decipher.

A reply that will not decipher becomes NoReply, with an "invalid reply:" error and the text cleared. If key generation fails or the packet comes back empty, the result stays Failed. AskAgent must be safe to call from several threads, each call with its own key. That holds as long as NewSessionKey and BuildRequestPacket keep no shared state, which I still need to check. Alongside this, parameter expansion is split out of BuildZelqRequest, and main gains the fleet and plugin paths. Tests should check that timedOut is set only on the time-out paths, that a garbled reply maps to NoReply, and that concurrent calls each decipher their own reply.